The connection engine runs a queue of bare task codes and cannot tell a feature whether its request went through. When the link drops, the sensor stops answering, or a waiting retry is dropped because the user turned to another thermostat, the queued work disappears silently or with a generic message. A program read that breaks off midway can leave the editor holding part of a week, which "Invia" would then write back. Each feature's request should succeed or fail as a whole. On failure the user should get one message that gives the reason and says what was left undone.

Today TaskList holds task codes and nothing else. ProcessTask pops a code, finds its row and sends the fixed text or what the row's member-function builder returns. No feature can learn whether its tasks were answered. The failure paths each go their own way. LinkConnectFailed clears the queues and calls Messages::Error with cannotConnectText directly. Timer_commTimer shows noAnswerText only when retray_counter reaches zero. EndLinkSilently just disconnects. DropTasksQueuedBefore deletes a waiting retry batch without a word when the host changes. Program replies go to ProgramReply as they arrive, so a broken read leaves a partially updated week. The name write's builder, SendName, has to reach into the rename dialog for its text.

I want the unit of work to be the feature's request, not the code. QueueOperation creates a LinkOperation carrying the text that says what stays undone, and tags every TtaskRecord with it. A record can also carry its own TaskBuilder, so the name can travel with the task and NameWrite loses its table builder. The row's member-pointer type is renamed TableBuilder so that the per-task builder can use the name TaskBuilder. ProcessTask records currentOperation. TaskAnswered runs when wait_responce goes from set to cleared, in both ParseCmdReply and packet handling, or right away when nothing is awaited. It finishes the operation once none of its tasks remains queued. ProcessPacket emits Replied on the current operation, when there is one, for every routed packet. That lets me send the program reads and the MAC reply through AcknowledgeReply and leave the follow-up to the requester: the program read fills a copy and replaces the week only once the read completes, and the MAC reply triggers registration or the advanced upload. A global handler keyed on the packet would not know which request asked.

For failures I keep one path. CloseLink stores a LinkEnd in closeReason before disconnecting. IdTCPClient1Disconnected consumes that reason through EndOperations and resets it to connectionLostText, so an unexpected drop is reported as a lost connection. The normal close in ProcessTask, when the queue empties, passes an empty reason, and nothing is shown. FailOperations builds a single message from the reason plus each engine-reported operation's incomplete text. It shows the message only if there is something to add, or if the reason is marked as always told and some operation (or none at all) relies on the engine. The dialog is deferred with QTimer::singleShot(0) so it never opens inside the engine's own handling.

There are several edge cases. In Timer_commTimer, only the last attempt (retray_counter <= 1) makes "no answer" always told; earlier attempts reconnect. Abandoning a pending retry gathers the distinct operations among the dropped tasks and fails them with abandonedText naming both hosts. StopLink has to handle the case where no connection is open, because then no Disconnected signal will come: it ends the operations and does the cleanup itself. AbandonCurrentOperation covers a builder that refuses to send. It removes the operation's remaining tasks and fails it with empty text, so the user sees only what the builder already said, and then closes the link. EndOperations skips operations that have already ended and counts each one once.

The header needs QPointer, the LinkTask struct and the new declarations, and MacReply and SendName go away. Every place that adds raw codes to TaskList probably needs to move to QueueOperation. QueueNetworkRead takes a reporting mode. Discovery still needs a look, so that its per-thermostat failures are collected rather than shown one by one.

Tests should cover several cases. A connect failure gives exactly one message that combines the reason and the incomplete text. A normal end of queue shows nothing. An intermediate no-answer retry stays silent, while the last one reports. Switching host during a retry wait reports the abandonment with both hosts. A program read cut off midway leaves weekProgList unchanged. An operation finishes only after its last awaited reply.